Building trees with many small nodes is slower than it should be. Every short atom and every list marker has its 16-byte text record zero-filled and filled in a piece at a time, then copied whole into its slab slot. That copy reads back, as one block, bytes just written in small pieces, and the stall this causes is most of the cost of making a node. Short atoms and list markers should be written straight into their slots at full word width. They must stay byte-for-byte identical to today's records, and no input may be read past its end.

Right now `make_inline` memsets `bytes_`, does a variable-length `memcpy` of the text and then stores `tag_` as a single byte. The caller then moves the finished `AtomText`, usually as part of a whole `Node`, into a slab slot. The record is written in pieces and read back at once as 16 bytes. That read waits on stores it cannot forward from, so the copy stalls. `make_inline_wide` already avoids this by building two 64-bit words and writing the object in two stores. It needs 16 readable bytes at `data`, though, and callers that build nodes from arbitrary slices cannot promise that.

I'll take the final two-word store out of `make_inline_wide` and make it a private `set_words(lo, hi, tag)`. It ORs the tag into the top byte of `hi`, since little-endian puts the tag at byte 15, and writes both words over `this`. A new `set_inline` gathers the words with loads that never pass `data + length`. For 8 to 15 bytes, it loads the first eight into `lo` and the last eight into a tail word, then shifts that tail right by `8*(16-length)` so bytes 8 through length-1 sit at the bottom of `hi`. At exactly 8 that shift would be 64, which is undefined, so `hi` is 0 there. For 4 to 7 bytes, two overlapping 32-bit loads are ORed; the overlap holds the same bytes, so the OR is harmless. For 1 to 3 bytes, it ORs the bytes at 0, length/2 and length-1, each shifted to its own position. At length 1 all three are the same byte. At length 0 both words are zero. Everything past the text comes out zero, as the memset gave before. `make_inline` becomes a thin wrapper over `set_inline`, and `set_list_marker` writes `(0, 0, LIST_TAG)` the same way.

I'm making `set_inline` and `set_list_marker` members rather than returning a value, which is the point of the change. A factory still produces a temporary that gets copied whole, and that copy is exactly the one that stalls. A member lets the slab's new `insert_unlinked` fill a freshly emplaced slot field by field, with the text as two word stores. I'm leaving `tagged()`, and so `list_marker()` and `vacant_marker()`, as they are for callers that still want a value. One condition applies: `set_inline` overwrites the record with no release. It must only be used on a record that owns nothing, such as a freshly emplaced slot, never on one that may hold heap text. The existing `reinterpret_cast` over `this` carries the same layout assumptions as before: 15 text bytes, then the tag.

The wider parts of the change sit elsewhere. `Slab::insert_unlinked` handles the fast path and falls back to `insert_slow` with `make_inline` or `Node::list()`. The builders that create many atoms and lists probably need to switch to it; I'll check which call sites qualify. They must be callers with no links and at most `INLINE_CAPACITY` bytes.

Tests should cover every length from 0 to 15. The result of `make_inline` must match the old memset-and-copy record byte for byte, and must match `make_inline_wide` on a padded copy. That means checking the text, the zero padding and the tag. Length 8 and the 3/4 and 7/8 boundaries need explicit cases. Under a sanitizer, the source should sit at the very end of an exact-size allocation so any overread shows. `set_inline` and `set_list_marker` must leave a slot equal to `make_inline` and `list_marker()` respectively.